When a coupon's closing answer is lost and a reading (X or Z) is then run from the utility screen, the reading goes straight to the printer. It ignores any sale or cancellation still in course. That can leave a coupon unsettled or recorded twice. Readings from the utility should settle the printer first. Also, the start-up message for a pending cancellation wrongly claims the printer did not respond.

Today bbLeituraXClick and bbReducaoZClick call ConfiguraECF and then go straight to RURoECF1->LeituraX or ReducaoZ. Nothing checks whether a coupon or cancellation is still in course for this printer. The recovery logic probably compares the printer's last document, its count of cancelled coupons and now its count of reductions Z with what was stored before the step. A reading issued behind its back changes the last document. A Z can also cancel an open coupon and restart the cancelled count. Recovery then guesses wrong. I'll wrap both readings in kv::ExecutaLeituraECF, passing the driver and a lambda, so the shared code settles pending work before the reading and records what it needs. I won't duplicate that logic in the form.

In FormCreate, the catch after concluiCancelamentos shows a message that presumes a silent printer. The exception may be another refusal, so the text should say only that a cancellation is pending and append MensagemDeECF(e). Tests should cover X and Z, both from the program and at the printer. They should cover a printer with a cancelled-coupon count, one without, and one that restarts the count at each Z. In each case the sale should be left with exactly one coupon, recorded once. The cashier should be asked only when the printer cannot tell.